Every call that writes to the scheduler log passes a numeric flags value, such as ordinary, second channel, error or install error. The writer never acts on it: each message becomes one plain line in the one log file whatever it says. So every caller picks a category that has no effect. Some choices are inconsistent, for example a version mismatch marked as "second channel". A test double that takes the value also suggests a distinction that does not exist. I want the log writing interface to take just the message. All callers, including the settings loader, should log exactly as they do today.

Right now the settings loader hands a flags value to WriteLog at every point. ReportProjectError passes kLogError, and ReadWholeFile passes kLogOrdinary when it cannot open or read the file. ParseSettings passes kLogSecondChannel on a format version mismatch, and LoadSettings passes kLogOrdinary around the load. In ReadWholeFile, the local flags exists only to be forwarded, and read_mode is already voided with a note that every mode logs as ordinary. When a sink is installed, WriteLog forwards the flags to it. Otherwise it appends one line to the file. The file path takes no visible notice of the flags, and the header comment for WriteLog only speaks of appending the message as one line. So the argument is dead weight, and a reader could easily think that errors are routed or marked differently.

I could keep the parameter and default it, or quietly ignore it. That leaves the misleading constants alive and lets new callers keep guessing at categories. I would rather remove kLogOrdinary, kLogSecondChannel, kLogError and kLogInstallError from the log header. I would also drop the flags from both WriteLog overloads and from LogSink::Write. Then the compiler points out every caller, and none can be missed. The cstdint include in the header becomes unneeded once those constants go.

Beyond this file, the same edit is needed in the web server command code, the clock reader, the file name loading checks, the crash report setup and WriteTimestampedLog. Any LogSink implementation in the tests also needs to change, and I will have to hunt down those overrides. In ReadWholeFile, the flags local goes. read_mode stays voided, since its comment still holds, and the function's behaviour is otherwise unchanged. The message text stays byte for byte the same, including the escaping in ReportProjectError.

For tests, the existing log tests should pass with single-argument calls. They should still show that the output lines are identical, including the null message returning 1 and nothing being written while logging is off. A settings load test with a capturing sink should confirm that the same message sequence comes out for a missing file, an unreadable file and a bad version.